The memory benchmark covers only two real corpora, the Python environment and CPython 3.13's stdlib, indexed from a fresh server. Two regressions can slip past it. One is a single huge file with millions of statements, where the peak RSS could grow far beyond the file's size. The other is a long editor session, after which cheap requests such as ping could become slower than on a fresh server. I want the benchmark to measure both, each against a stated target. A quick run should still exercise both in a short time.

Right now the bench builds the environment and stdlib313 corpora. For each one it runs plain and cross-file modes, sequential and parallel, and reports peak RSS and RSS after the reply against the corpus size, with targets kTargetPeakRatio and kTargetAfterMiB. Every measurement starts from a freshly started server. Nothing checks how a server behaves after many batches, and nothing checks a pathological single file. Both cases matter because the server now does work after each message, such as trimming memory after a batch. Symbol declarations are also being compacted so that a name bound millions of times costs no more than one bound once. The bench needs to hold both behaviours in place.

For the dense case I plan to generate a temporary file of repeated `x=1` lines. That gives the most statements per byte a plain module can have, and it is all one name, so it hits the declarations path directly. The size comes from a new `--dense-mib` option, 32 MiB by default. I write the file in 1 MiB chunks, name it with the pid so concurrent runs don't collide, and remove it after the measurement. I run it through the existing run_mode in plain, sequential mode, since one file gets one thread anyway, and wrap it in a Corpus with empty search paths. The report gives elapsed time, MB/s, peak RSS as a multiple of the file size, peak over idle, and errors. The target is peak RSS at most 16 times the file size. A quick run caps the file at 2 MiB, where the idle RSS dominates, so the verdict line says the file is too small for the ratio to mean anything.

For the session case I index 12,000 entries in batches of 1,000. Each entry carries mtime and size, and the corpus is cycled with the mtime bumped by one second per pass. That makes repeated files look changed, so the result cache fills and evicts the way it does in an editor. A quick run indexes 2,000 entries. Then I compare ping on that server with ping on a fresh one. Wall-clock round trips are noisy on a loaded machine, so the verdict uses the server's main-thread CPU time, read from /proc/<pid>/schedstat, whose first field is nanoseconds on CPU. I still print the round trip for context. The two servers take turns in blocks of 100 pings so that load drift affects both equally. I take medians over the blocks, and the CPU ratio must be at most 1.5. I guard the division with a floor of 1e-3 µs in case the fresh server's median is zero. I also record the session server's RSS before shutting it down.

I run the session only for the first corpus that runs, tracked with the existing `ran` flag, because one session is enough and it is slow. The dense case runs whenever it is wanted. That means it is reached through the `wanted` check and that `dense` joins the usage text. Quick mode now defaults its corpus list to environment plus dense.

The CPU figure assumes the main thread handles every message, which is what the code comment says. If message handling ever moves to another thread, the /proc/<pid>/schedstat reading would need to change.

As a check, the quick run should report "met" for both targets, with zero errors on the dense file. A regression in trimming or declaration storage should show up as "NOT met" on the full run.